A controlled-Z between two qubits already held in the same tableau group costs more than it should. Each gate pays for repeated place look-ups and the general form-switching path. This is the most common case in held groups, so it should run with the minimum work per gate.

Today cz_held takes only the register, the slot and the two qubit ids, then calls groups.find on a and on b itself. Its one caller, cz_by_forms, always goes through the form-policy switch and the tableau_of and join steps before reaching it. So a gate whose qubits already sit in one group still does the full routing and then looks both qubits up again. I want the automatic policy to check first: find both places, and if they share a slot and cost::pays_way_back says the group is not worth leaving, call cz_held directly. To avoid a second pair of look-ups, cz_held should take pa and pb from the caller. The header declaration changes to match.

The slow path then has to find the places itself after join, since join may move qubits. Both call sites need checking for that reason. While I'm here, PlaceMap::find can keep a cached mask_ instead of recomputing entries_.size() - 1, and reserve sets it. A mask of 0 before the first reserve is harmless because find returns early when size_ is 0. Tests should check that the fast path gives the same state as the general path. They should also cover qubits in different slots and a group where pays_way_back holds.